When a file-layer error such as "Error on File Open" is raised while no file is being read, the program prints the message on standard output but nothing on standard error. Every other failure gets a "Prog: message" line there. This one should too, so it is reported like the rest.

Today the test helper sends the body through Guarded only when a non-empty file name is given. Otherwise it calls the body bare and leaves ReportFailures to deal with whatever FileTools::Error, TException or TRuvoOutputLayer::RangeError reaches it. For a FileTools::Error that path puts "Error on File Open" on standard output and leaves standard error empty. So a file failure outside any file looks different from the same failure inside one, which gives "Prog: net.wgt: Error on File Open".

I want the engine to be the one place that turns what the lower layers raise into Error. To get that, the body always goes through Guarded, and an empty name means no file is named. ReportFailures then probably needs to handle only Error, and its header comment listing the lower-layer exceptions needs rewriting to match. Guarded has to cope with an empty name without printing a stray "Prog: : ". The test should pin the no-file case to "Prog: Error on File Open\n" and keep the named-file case exactly as it is now.